Move the workflow abstractions out of the top-level `jsdebug` namespace and into their own `jsdebug::workflow` namespace. These are the Workbench and Desktop interfaces, the message icons and titles, the find helpers, and the tick counter. Today they sit beside the Qt window classes, which blurs which code is GUI-free and which depends on Qt. Every user, including the generate header's browser-run command, must keep compiling and behaving the same.

This header forward-declares `Workbench` and `Desktop` in plain `jsdebug`. `browserRunCommand` in `jsdebug::generate` names them without qualification, and that resolves through the enclosing namespace. Once those classes live in `jsdebug::workflow`, the lookup stops finding them. The forward declarations must move to `jsdebug::workflow`, and the signature must spell out `workflow::Workbench` and `workflow::Desktop`. I considered a using-declaration inside `jsdebug::generate`, which would be shorter. It would hide where the types come from, though, and it would leak into every file that includes this header. Explicit qualification matches how the other generate header and the CLI handle the same types.

The definition has to match exactly, or it becomes an overload and the link fails. In the .cpp, `refuseMissingCall`, `kDefaultMessageTitle` and `MessageIcon::Error` also need the `workflow::` prefix. `kNoBrowserMessage` stays in generate. This is a rename only, so behaviour does not change. The existing tests of the browser-run command, covering the missing call, the cache fallback and the no-browser box, should pass unchanged, and a full build will catch any missed declaration.